When the main window is closed by a signal while a message box or file picker of the settings dialog is open, the dialog is destroyed under its own running event loop. That can crash, or leave the program hanging instead of quitting. Closing the main window should end every loop, the box's as cancelled, and exit cleanly. A save that fails on the way out must not bring the closed window back.

Today `shutDown` resets `m_form2` at once, then emits `finished` and calls `QCoreApplication::quit()`. If a signal closes the main window while a modal box or picker opened by Form2 is running its own event loop, the dialog is deleted with that loop still on the stack. Instead I hide the dialog, move it out of `m_form2` into a `QPointer<Form2>` named `m_closedForm2`, and call `deleteLater`, so it goes only after the current loop returns. I switch to `QCoreApplication::exit(0)`, which tells every running event loop to return, not only the main one.

While it unwinds, a box may report a failed save and call `showConfirmed`. Since `m_form2` is now empty, that call returns early and the main window stays closed. The destructor must also delete a dialog whose deferred delete never ran; the `QPointer` makes that a no-op once it is gone. The header comment and the `finished` doc need updating too. A test should close the main window from inside an open box, then check the box returns as cancelled, nothing reappears, and nothing crashes.